Today the converter writes only tone-marked pinyin or annotated "人(rén)", and it always drops everything that is not a Chinese character. Users also want numbered syllables like "ren2 de5", and a printable HTML page that shows each reading above its character, with all other text kept and escaped.

The header's Style enum has only Pinyin and Annotated, and ConvertText promises to leave out everything else: Latin letters, punctuation, blanks, line breaks and unknown characters. I am adding Numbers, which works like Pinyin but writes the numbered form and a blank. A reading with no digit, such as "huo" in 暖和, is written as it is. I am also adding Html, which wraps each converted character as ruby with rp parentheses, so that the page still reads "人(rén)" as plain text. Html has to keep and escape every other run. That breaks the header's current promise, so the comment on ConvertText must name Html as the one exception.

Html cannot just append a form per character. The walk also has to hand over the kept runs in between, so it probably needs a second ConvertRange that takes a keep callback. Tests should check that <, &, " and ' are escaped, and that lone surrogates and NUL become U+FFFD. They should check that line breaks survive whatever the line-break option is, and that a streamed conversion split at any piece size matches the whole-text output.